Another screen needs to show a picture panel built the same way as the cliché panel: the same double frame and filled background, pictures laid out row by row either upright or turned, and the same placed labels. Today all of that drawing is locked inside the cliché panel routines, and the frame's outer ring is always black. The new screen needs to reuse these pieces and to choose the colour of the outer frame ring. The existing cliché panels, both upright and turned, must keep drawing exactly the same pixels at every zoom.

Right now the cliché code has two nearly identical row loops. The turned branch of `drawClichePicture` starts `y` at `screen.px(kPanelTop + 192)` and decrements it before each drawn row. It places a run at `base + (344·s − s·a)/4` and draws it leftwards. `drawClichePictureAt` starts at `screen.px(place.top)`, increments `y`, and places a run at `base + s·a/4`. Both loops skip rows for which `pictureRowDrawn` is false without moving `y`. Both then clip the row against the box and widen runs shorter than 3 to `s·(b − a)/3 + 1` pixels. The frame, the fill and the placed labels are all written inline in `drawClichePanel` and `drawClicheAnnotations`. So a second kind of panel would have to copy every one of them.

I'll pull the row loop into one function. It takes a small place struct holding the pixel row of the first drawn row, the column `base`, a `turned` flag and the clip. Inside, `y` starts at `firstRow - step` and advances by `step` (±1) only on drawn rows. That reproduces both loops exactly. The turned caller passes `px(kPanelTop + 192) - 1` and the upright caller passes `px(place.top) + 1`. The alternative the code suggests is to add a turned flag to `ClichePicturePlace` and route the turned case through `drawClichePictureAt`. That doesn't fit, because `ClichePicturePlace` is in virtual coordinates, and "one pixel above virtual 262" cannot be expressed there. A pixel-level struct describes both cases honestly.

Arithmetic needs care. The turned x positions must stay one integer division, `(344·s − s·la)/4`, so that they truncate toward zero just as before. The short-run rule must stay the same in both directions: minus and one pixel further left when turned, plus and one further right when upright. I keep `long long` throughout. The clip test stays after the advance, so skipped and clipped rows still behave as they do now.

The frame moves into its own function with an `outerColour` parameter. The inner ring stays `colour::kBlack`, and the ring one pixel outside it takes the given colour. `drawClichePanel` passes `kBlack`, so the cliché panel is unchanged. The fill goes there too. It keeps the same `fillBox(panelX − 9, kPanelTop − 9, panelX + 187, kPanelTop + 201)`, sets the text colour to the fill and restores it, so no outline of another colour appears. The placed-label loop becomes a function taking the label list, panel x and label base. Its mode mapping and its `round(panelX − 4 + 1.79·x)` and `round(labelBaseY + 2.05·y)` positions stay untouched, and `drawClicheAnnotations` calls it.

The header needs declarations for the three new pieces and the place struct. The struct holds a `ClicheClip`, so `ClicheClip` has to be declared before anything that uses it. I'll move the `drawClichePanel` declaration below it to keep the header reading in order. Record reading is being separated in the same spirit: the picture-tag split becomes reusable beside `TaggedRecord`, and the coded record key beside `clicheRecordKey`. The new screen will probably need those as well.

Tests should compare cliché panels pixel for pixel with the current output at several zooms. They should cover turned and upright pictures, including zooms where `pictureRowDrawn` drops rows, and runs narrower than 3 at both ends. They should also cover rows that fall outside the clip and both fill colours, white and 17 for uncertain. A separate test should draw a frame with a distinct outer colour. It should check that the inner rectangle is black, the ring one pixel outside is in the chosen colour, and the saved text colour is restored afterwards.